Our map's full hash index only scrambles text keys with its per-map seed. Every other key, whether a number, a pointer or an array reference, is bucketed by its plain CRC32. CRC is linear, so producing many numbers that share one CRC is as easy as producing such texts. A map filled with those keys collapses into one bucket and lookups slow to a crawl. Non-text keys should get the same seeded spreading inside the index that text keys get. The public hash value and every lookup, insert and remove result must stay exactly as they are now.

Today `DS_HashValue` computes CRC32 over eight bytes for any key that is not a string, undefined or unset. For a real it uses the double, for the array, pointer, vec, object and accessor kinds it uses `v64`, and for other kinds it uses the value converted to a real. Undefined and unset keys hash to 0. Inside `FullHashIndex::IndexHash`, only keys for which `KeyText` returns text are rehashed with `SipHash24` under `m_seed.texts`. Everything else keeps the incoming CRC. So numeric and reference keys still go into buckets by an unkeyed, linear hash, which is the weak spot.

I don't want to change `DS_HashValue` itself. Its result is probably stored as `node->key` and used elsewhere, since `Remove` already reads the hash back from there. Changing it would ripple into code that expects the CRC. Instead I will move the "which eight bytes" decision into a helper in an anonymous namespace. It writes the word and returns false for the kinds that hash to 0. `DS_HashValue` then CRCs that word, and `IndexHash` SipHashes the same word with the seed. Sharing the helper keeps both hashes over identical bytes. It also means equal keys keep landing together in the index exactly when they did before. The public CRC result does not change. String keys are dispatched before the helper, so a string with no text, and an undefined or unset key, fall back to the plain hash as now.

The old `HasText` predicate has to go. Since numbers now also route through the keyed path, "does the node carry text" is no longer the right question for callers. The question that matters is whether any probe can ever match the node. I will define that as the key not comparing equal to itself under `RValue_Compare` with zero epsilon: a NaN, or a string without a record, among others. The comment names objects too, which I will confirm against `RValue_Compare`. Every former caller of `HasText` in `FullHashIndex` needs a look to confirm it wants this meaning after the rename. The header declaration changes with it.

Tests should pin down several things. `DS_HashValue` returns the same values as before for reals, integers, pointers, undefined and a default-branch kind. Insert, find and remove still work for reals, integers stored via the default branch, and pointer keys. A NaN key can be added and removed without corrupting the index. A batch of distinct reals that share one CRC spreads over several buckets for a given seed rather than all landing in one.